Today the only way to review a site's anchor-bolt test results is to click through the files in the tree one at a time. There is no overview of every bolt in the loaded folder, so nobody can compare results, sort them, see totals, or hand in a report for the whole site. I want a command in the File menu and on the toolbar that opens a summary of the current folder. It should show every file's results as a sortable table with statistics, and it should offer printing and saving. Double-clicking a row should open that file in the main view. The command should be usable only once a folder is loaded.

The main frame builds its commands in CreateActions, places them in CreateMenus and CreateToolBar, and enables them in UpdateCommandUI from flags such as m_bFileLoaded and m_bPrintList. The file tree keeps the current folder in m_strFolder, and clicks on files reach LoadFromTree. No command looks at the folder as a whole. The per-file analysis and project info saved in each file are readable, but nothing gathers them. The table, its statistics and the export formats belong in a separate dialog, SummaryWindow. The main frame only has to offer the command, decide when it is usable, and route a double-clicked row back to the file view.

I add ID_FILE_SITE_SUMMARY through the same AddAction helper, with a tooltip and a status tip. The toolbar icons come from ToolbarIcon by command id, and that bitmap set probably has no glyph for this command. So I take the theme icon "x-office-spreadsheet" and fall back to the style's SP_FileDialogListView, which needs QStyle. The action goes into the File menu after print setup and before the separators, and into the toolbar just before About. OnSiteSummary calls SummaryWindow::Open with the folder and the frame as parent, and connects OpenFileRequested to LoadFromTree. That way a row opens a file through the same entrance a tree click uses, and I do not build a second loading path that could drift. Open may return null, presumably when the read fails or is cancelled, so I connect only when it returns a window. Keeping the dialog modeless lets the user move between table and waveform.

Enabling is the subtle part. UpdateCommandUI runs at points the frame controls, such as after print setup or a file load. The folder, however, is set inside the tree view. Choosing a folder does not necessarily pass through any code that calls UpdateCommandUI, so the command could stay disabled until some unrelated refresh. A signal on the tree that says the folder changed would be cleaner, but the tree is a QTreeWidget-style view whose model already signals when rows appear. The root item shows up exactly when a folder is set. So I listen to rowsInserted on m_pFileTree->model() and refresh only when the parent index is invalid, meaning top-level rows. Child insertions while the tree fills in are ignored and do not cause repeated refreshes. In UpdateCommandUI the state is "tree exists and folder non-empty". The null check matters because UpdateCommandUI may run before CreateClient has made the tree.

OnSiteSummary checks the folder again before opening. Toolbar and shortcut triggers could race with the enabled state, and an empty path should never reach the window. The window reads the folder afresh each time it opens, so a second invocation after files change shows current data rather than a cached table.

Edge cases: the folder string can be non-empty while holding no readable test files. That is the window's concern, since it can report an empty table or refuse to open, and the null return covers the refusal. Reloading the tree with a different folder inserts a new root, which refreshes enablement again. Clearing the tree does not re-run UpdateCommandUI through this hook. If m_strFolder is emptied without another refresh, the action may stay enabled, and only the guard in OnSiteSummary prevents an empty-path open.

Tests should check that the action exists with its text and sits in both the File menu and the toolbar. It should start disabled with no folder and become enabled once the tree gets a folder and its root row, without any other call. Triggering it should open a window for that folder, and a double-clicked row should end up in LoadFromTree with the full path. The window's own table, sorting, statistics and saving behaviour get their own tests against a prepared site folder.